When a form is saved, a string-list property (such as a listing that may hold 100,000 lines) is compared and rewritten through a full FormValue copy of every line. That makes saving forms with large lists slow and memory-hungry. The lists should be compared and written directly from their own lines, and the output should stay exactly the same.

Today the Writer calls info->Get for every published property it writes. For a TStringList, that builds a FormValue list with one string item per line. The Writer then compares the copy against the file's value or the loaded value. If they differ, it hands a FormProperty holding that copy to the rewriter, and CanonicalWriter::WriteValue walks the items. I want the TStringList's lines compared in place, so SameStrings needs to check the kind, the count and each item's text. I also want them carried to the rewriter as a pointer to the vector. WrittenProperty gets a Strings field. The Rewriter then writes either a new member or the value at the old span from those strings.

The canonical list layout must stay identical: `(`, each item on its own line one step deeper, then `)`. So I'm pulling that layout into a template, WriteList, that both WriteValue and WriteStrings use. That beats keeping a second copy of the loop. The name and place still need a FormProperty, so StoredProperty gains Unvalued, which returns those fields without parsing the old value. Read is rebuilt on top of it, and Unvalued has to handle whole properties as well. Tests should pin down three things: byte-identical output for changed lists, kept spelling for unchanged ones, and correct handling of an empty list.